On the big level-select screen, the cards the player can enter (the link card, the endless card, the tutorial card and the story card) need to look like the story cards. Each should show a framed picture in its middle, and its words (title, record caption and record value) should sit on the card without overlapping each other or the picture. This needs to hold on the phone, phone4 and tablet layouts. It should be pinned by a device test so that a card never falls back to a bare face or crowded text, with a screenshot of each card kept for review.

The level-select device tests already swipe between cards and check that the menu button is drawn whole inside the window on each device. Nothing yet checks what an enterable card shows. A card with no picture, or with its title and record lines piled on top of each other, would still pass every test. I want a test, run across the existing device instantiation, that visits the link, endless, tutorial and story cards at indices -2, -1, 0 and 1. Before opening the screen it should give the player a role and a non-zero endless record, so the record labels actually exist.

Checking that the picture is really drawn is the hard part. Looking only for a `picture` pointer on the card would miss a sprite that is present but invisible or has a bad texture. So I sample the captured frame along the horizontal midline of the card's base box, skipping a tenth of the width on each side to stay off the rounded border. Then I count places where the colour jumps sharply from one pixel to the next: more than 60 in any of the RGB channels. A bare card runs smoothly across, while a framed picture gives at least two sharp edges, one where the frame starts and one where it ends. I expect at least two and label a failure "a bare card". The threshold is a judgment call. I should look at the PNGs the test writes under names like big-level-select-<name>-<device> to confirm the gradient on a plain card stays well under it.

For the text I collect whichever of `title`, `recordCaption` and `recordValue` the card has, keyed by their strings so failures read well. I assert there is at least one word. Each label must lie inside the base box. If a picture exists, no label may overlap it, and no two labels may overlap each other. Some cards, such as tutorial or link, probably have no record labels, which is why each one is optional and the only hard requirement is that some text exists. The `boxOf`, `boxInside`, `boxesOverlap`, `pixelAt` and `captureFrame` helpers come from the drawn-pixels fixture the device tests already use. I still need to check that `pixelAt` takes design-space points that match `boxOf`'s coordinates.

The test needs the `CCLabelTTF` header for `getString`, plus the standard headers for `std::array`, `std::abs`, `std::max` and `std::pair`. I assert `currentCard` after each swipe so that a failed swipe reports clearly instead of producing misleading pixel results. A `SCOPED_TRACE` names the card on each pass.

The cards themselves will probably need work. The endless, link and tutorial cards likely have to gain a framed picture like the story cards and move their labels around it. That work lives in the card construction, which still needs a look per device. The test should pin exactly what is visible: sharp colour steps across the middle, and words inside the card that stay apart from each other and off the picture.